Scrolling large diffs with line wrapping on is slower than it should be. For every line, every frame, the row count builds a full list of character positions just to count them. Row counts should come cheaply, with wrapping results left exactly as they are.

Today `row_count` handles plain-ASCII lines and lines longer than `kMeasuredWrap` by calling `char_stops(line.text).size() - 1`, then dividing by how many advances fit in `room`. Only the count is used, yet a container of stops is built each time, on every line, every frame. I'll add a small `char_count` that counts UTF-8 lead bytes, meaning any byte whose top two bits are not 10. It returns 0 for an empty string and always counts the first byte. That should match what `char_stops` yields, but I still need to check how it treats a leading continuation byte. I'd rather keep `char_stops` as the authority for real breaking than add caching.

The measured path for short non-ASCII lines stays as it is, so a test should pin it down. 100 "é" is 200 bytes, which takes that path. It should give two wrapped rows, so the content is 3 rows with the header, and the second part is shifted left by 91 advances of 7.5. The ASCII check in `row_count` itself, which also turns away tabs, still guards the counted path.